The main window exposes test-only queries for whether a named control is enabled. That ties the production class to how tests look things up by name. The tests should ask the question themselves, from outside the window, by looking up the speed-bar button or the named action. The window's public surface should then carry only what the application uses, and the playlist tests should keep their checks unchanged in meaning.

Today the playlist tests call f.window->isControlEnabled with a control name to check the remove, play, and move up/down states after edits. Other test files also call action() on the window. I am moving that lookup into the shared test support as a free function. It takes the window and a name. Names starting with "sb" resolve to the speed-bar button, since the button follows its command, and anything else resolves to a child QAction found by objectName. A missing action reads as disabled, which stays strict in the negative checks. In this file the only edits are the six call sites, which now pass *f.window. Each assertion keeps its meaning: sbRemove is enabled when selected >= 0, miPlaylistPlay when entries > 1, and the move-up, move-down and popup items follow their edge positions.

I considered keeping a thin member on TfrmMain that forwards the call. That would leave the test hook in production, so every caller switches to the helper instead. The other suites need the same switch, and the window's members should probably be removed once nothing calls them. The existing assertions here already cover the helper. One thing needs a careful check: every menu and popup item name, such as pmiMoveDown or miPlaylistMoveUp, must still be an objectName the helper can find. Otherwise the positive checks would fail.